On a form, a one-line entry for a name, place, address or code stores exactly what was typed, so " Horvat" is saved with its leading blank and no longer matches the donor "Horvat". Such entries should drop blanks typed around the text. Multi-line texts should keep them as typed.

Today the store closure in fieldBinding passes the typed text straight to rt::ui::readText and then to rt::data::setFieldText. Nothing strips leading blanks, so whatever the person typed before a name goes into the record. A multi-line text needs its blanks, though, so trimming every text field is wrong. The binding has to be told which behaviour applies. I'll give fieldBinding a third parameter: an enum with Kept and Dropped values, defaulting to Kept so existing callers are unaffected. The store lambda captures it and, when it is Dropped, hands rt::trim(text) to readText. Form::buildWindow picks Kept for FormFieldKind::Text and Dropped for every other kind.

Tests should pin down that Dropped gives "Horvat" from " Horvat" and from "  Horvat  ". Inner blanks must survive ("Novak Horvat"), and all blanks should store as empty. Kept must leave "  Horvat" as typed.